When the host bypasses the plug-in, the main signal still goes through the look-ahead line, which keeps the reported latency. A NaN or an infinity that arrives in a bypassed block is passed straight through, and the line hands it back one latency later. That later block may even be an active one, whose input cleaning has already run. Non-finite host samples should come out as silence on the bypass path too, the same as they do in normal processing.

Today processBlock silences non-finite samples on every input bus right after its early-return checks. It runs finiteOrSilence in place over the main and sidechain channels, unless the buffer has been cleared. processBlockBypassed does nothing of the kind. It clears the output channels beyond the main input and then calls audioTrigger.delayMainSignal on the raw main channels. A NaN in a bypassed block therefore plays as NaN. It is also stored in the look-ahead line, which returns it later, after any cleaning of that later block has already run.

I'll move the inline loop from processBlock into a small file-local helper. processBlock will call it over mainIn + sidechainIn channels, and processBlockBypassed will call it over mainIn channels after clearing the extra outputs and before delaying. The hasBeenCleared skip stays inside the helper. The comment should now mention the look-ahead line and the bypassed block.

The bigger guard belongs in the line itself. delayMainSignal will run finiteOrSilence on the left channel, and on the right when there is one, before writing, so any caller feeds the line only finite samples. It makes no difference whether processBlock or the host's bypass hands the block in. Cleaning in the bypass path is still wanted, because the sample played out of the bypass should be silence too, and the line cleans only what it takes. A test in the trigger's own tests should pin this down. It should put a NaN or an infinity first or last in a block, on either channel, beside impulses of 1. Through a 192-sample line, only the impulses should come out, delayed, and the bad sample should come out as silence.